The firmware offer index costs too much memory once a catalogue holds tens of thousands of offers. Each entry takes a hash-map node of its own in the version lookup and another in the file-name lookup, so the index ends up far larger than the few words per offer it needs. Lookups by version, PCB revision and case-folded file name should behave exactly as they do now, renames should still be tracked, and covering a long list one entry at a time should stay linear. A listing's reading thread should also be able to hash file names itself.

Today `OfferIndex` keeps three things. `byVersion` is a `std::unordered_map` from a packed key (device id, revision high, revision low) to a `Version` struct. That struct holds a first entry and a vector for any others. `byFile` is a `std::unordered_multimap` from a 64-bit hash of the lower-cased file name to the entry. `covered` is a plain count. Lookups work, but every entry costs at least one allocated node in each container, plus bucket arrays. With tens of thousands of offers that overhead is larger than the data itself. `reserve` only pre-sizes `byVersion`, so `byFile` still rehashes while a large merge runs.

I'll replace both maps with flat open-addressing tables of small `Slot`s. Each slot is a 32-bit key and a 32-bit position into `covered`, which becomes a vector of entry pointers in list order. Storing position + 1 lets zero mean empty and leaves 0xFFFFFFFF free as a tombstone for file slots vacated by a rename. The version key is exact, since it is only 24 bits of id and revision. The file key drops to a 32-bit case-folded hash. That means more collisions than the 64-bit one, but the name is compared with `equalsIgnoreCase` on every hit anyway. I also considered keeping the node maps and just tuning them, but that doesn't remove the per-entry allocation, which is the whole problem.

Most versions have a single entry. So the version table holds only the first entry of each key, and the rare extra PCB revisions go into a small side map, `moreOfVersion`, that is consulted only when the first entry's PCB doesn't match. Keys of one device differ only in their low bits, so I run them through a mixing function before masking. Otherwise adjacent revisions would cluster in the linear probe. Tables keep a power-of-two size and stay at most half full. Growth doubles and covers both tables. When the file table is rehashed, the tombstones are dropped and the count of used file slots is reset to what was actually placed. Without that, repeated renames would fill the table with dead slots and probes would never end early. `reserve` also grows `covered` geometrically, so that `cover` called repeatedly with a slowly growing list stays linear.

There are several edge cases. `find`, `fileOwner` and `renamed` must handle empty tables, because the mask would be meaningless there. `renamed` on an entry that isn't covered has to do nothing, and it needs room for a new slot before placing one. A probe for the file key must skip tombstones but continue past them. The `besides` argument of `fileOwner` still has to exclude the asking entry. Positions stay below the tombstone value for any realistic list size.

I'm adding overloads of `add`, `fileOwner` and `renamed` that take a precomputed key, plus a static `fileKeyOf`. A listing's thread can then hash names off the thread that owns the index. Callers that could pass the key should probably be updated, and the header needs the new private members. Anything that relied on the old 64-bit key needs a look.

A test should check several things. `find` must return the right entry when one version has several PCB revisions, with the Cantor families requiring equality. `fileOwner` must match names that differ only in case and must honour `besides`. Many renames back and forth followed by lookups must still work, which exercises the tombstones and the rehash. Covering a list one entry at a time must give the same results as covering it in bulk, and `size` must track that.